Recording the programme that is on now should be possible from the player, and it should not stop exactly when the guide says the programme ends. Guides are often a few minutes off, so the end gets cut. The recording should run on for a few minutes past the end, with a sensible default of five. This margin should be kept as a user setting that survives in the settings file like the others.

The settings header lists each known setting name as a string_view constant. It also keeps kSettingKinds, a fixed-size array of fourteen name/kind pairs. At load, that table drops a file attribute of the wrong type under a known name, and a save writes each name only from its own map. Recording now needs an integer for how many minutes past the programme's end to keep going, and it has to live with the other settings. I add a constant, "record_margin_minutes", typed Int with a documented default of 5. A hard-coded number inside the recorder would be simpler, but a setting lets users with badly timed guides lengthen it. It also fits beside kTimeshiftMinutes, which is already an Int setting.

Registering the name in kSettingKinds matters. Without it, a string attribute of that name in a file could shadow the user's value, so the array size goes from 14 to 15. If I miss the count, the initializer probably won't compile. Where the default of 5 is applied on read, and whether negative values are clamped, still needs a look in the code that reads the setting. A test should check that the name reports kind Int and that a wrongly typed attribute under it is dropped at load.